Several test files each keep their own copy of a helper that reads a file's permission bits, and the copies already disagree: one follows symlinks and another does not. The tests should share one definition so every mode check means the same thing.

In the MCP settings tests, modeOf calls ::stat, records a failure with EXPECT_EQ if that call fails, and masks st_mode with 07777. Another test file has its own inline modeOf that does the same with ::lstat. The two already behave differently on a symlink, and a test author cannot tell which one they get without reading the file. I want both files to include FileTestSupport.hpp and pull in tolvo::testing::modeOf with a using-declaration. Call sites stay as they are, and no per-file wrapper can drift again. I need to choose whether the shared version follows links, then check each test that calls modeOf on a path that could be a link. I leave writeFile local because it is specific to this file.

In the same spirit, ShareFileFolder has its own writeAll loop that retries on EINTR. I plan to replace it with platform::writeAll, which takes the path and throws on failure. The caller only wants a bool, because the share file is offered only if all of it was written. So a small writeContent wrapper catches the exception and returns false, and the fchmod and close handling stays the same. Tests should confirm that the mode assertions in both suites still pass with the shared helper. They should also confirm that a failed write still leaves no share file behind.